Picking a level-of-detail object by distance goes wrong when the pick request carries no depth-check settings. The edge distance test is handed a null z_check. A request without depth limits should still measure edges and report the nearest one, with no depth filtering.

In DSS_LOD_ask_distance_squared, the loop over the box edges passes request->z_check directly to SEL_dist_sq_to_line for each edge. That field can be null when the caller sets no depth window. SEL_dist_sq_to_line probably reads through that pointer without checking it first, so a request without depth limits either crashes or gives unreliable results. The test that compares each edge against best (which starts as the squared reach, based on pick_radius and screen_scale) never gets a valid result.

My fix is to build a zero-initialised SEL_z_check_s on the stack and use it whenever request->z_check is null. I still need to confirm that a value-initialised SEL_z_check_s really means "no depth limits" for SEL_dist_sq_to_line. I could instead make the request always non-null, but other callers build requests too. Falling back locally covers all of them. A test should run a pick with a null z_check and check that the nearest edge is found within the reach. Another test should check that a supplied z_check is still used unchanged.